Encryption to public keys only accepts X25519 recipients, the "age1..." strings of 62 characters. Anything else, including the hybrid post-quantum recipients ("age1pq1..."), is rejected as an invalid recipient string. Users want to encrypt to hybrid recipients. Decryption with an identity handle should work from whatever identities the handle now holds. A list that mixes recipient kinds in a way the format does not allow should be refused with a clear message about the mix, not with a complaint about a damaged string. This matters so that post-quantum keys work from end to end.

Today parse_recipients takes a character vector and refuses it if it is empty. It reads the element pointers first with STRING_PTR_RO, so an ALTREP method cannot raise while heap memory is held. It then allocates n times 32 bytes with reallocarr. Each element must be non-NA and exactly 62 characters long. It is copied into a 63-byte stack buffer, because the decoder lowers case in place and R's own string must never be touched, and decoded by x25519pubkey. The caller receives a flat key array and a count. age_c_encrypt passes these to encryptedsize and path_encipher as a keyctx. age_c_decrypt builds a keyctx from list->keys and list->count.

The identity list has become typed, with separate x25519 and pq secret arrays, and the encryption driver probably now takes a recipientset and an identityset. So this file has to build those. For recipients, a string's length tells me its type: X25519_RECIPIENT_LEN or PQ_RECIPIENT_LEN. Any other length, or NA, is still "invalid recipient string".

I could keep one array per type and grow each as I parse. Instead I count first and then make a single sys_malloc block: nx times 32 bytes of X25519 keys, followed by npq times PQ_RECIPIENT_SIZE bytes. That gives one allocation, one owner pointer to free, and no growth path. Counting also validates every length before any heap memory exists, so that error path frees nothing. The second pass copies each string with its terminator into a buffer of PQ_RECIPIENT_LEN + 1 bytes. It dispatches to x25519pubkey or pqpubkey and advances the matching cursor. On a decode failure the block is freed and the result is "failed to parse recipient key".

Only after every string has decoded do I call recipientmix(nx, npq, 0). Putting the check last means a bad string is reported as bad, and the mix message appears only when each key is well formed. The set is returned as {block, nx, block + nx*32, npq}, and block is returned as the owned pointer for mem_op to free. The size arithmetic uses uint64_t. It is bounded by the R vector length times a fixed per-key size, which I should check is comfortably within size_t on the targets. The edge cases are: an empty vector, which is still refused up front; NA, which counts as length 0 and so falls into the invalid branch; and a set of only PQ keys, where nx is 0 and x points at the start of the block.

Other call sites change with the new types. age_c_encrypt declares a recipientset and passes &ctx to encryptedsize. age_c_encrypt_passphrase passes nullptr where it used to pass a count of 0. age_c_decrypt uses idlist_identities(list) to get an identityset. I still need to confirm that path_encipher and path_decipher now cast their context to these types, and that mem_op's owned-pointer free does not wipe or inspect the block's layout.

Tests should pin down several cases. Encryption to a single hybrid recipient must round-trip with a hybrid identity. A vector mixing X25519 and PQ recipients must give whatever message recipientmix returns for that combination. A string of the right length with a corrupted checksum must give "failed to parse recipient key". A wrong length or NA must give "invalid recipient string". Existing X25519-only encryption and decryption, and passphrase encryption, must behave exactly as before.